CP949 strings can't currently be compared or normalized case-insensitively without breaking Korean text. The second byte of a two-byte character can fall in the ASCII letter range, so naive per-byte lowercasing corrupts characters or makes distinct ones match. We need case-insensitive comparison and a lowercase form that fold only real ASCII letters and leave every two-byte character intact.

The Cp949 helpers already know how to walk two-byte characters: fitLength relies on isLeadByte to avoid ending a prefix inside one. What's missing is case handling that respects the same boundaries. A plain std::tolower loop or a generic case-insensitive compare treats each byte on its own, so a trail byte in 'A'–'Z' would be rewritten. I'll add foldCase, which copies the text, skips the byte after any lead byte and lowercases only standalone ASCII letters. I'll also add equalsIgnoreCase, which compares without allocating.

In equalsIgnoreCase, strings of different length fail at once. When a lead byte is found, both it and its trail byte must match exactly before skipping ahead. A lead byte in the last position has no trail, so I bound-check i + 1 and then compare only the lead. Callers that hand-roll comparisons probably need a look. Tests should cover a two-byte character whose trail byte is an uppercase ASCII letter, and check that it neither gets folded nor matches its lowercased variant. They should also cover mixed ASCII case and a truncated trailing lead byte.